The device discovery code repeats the same verbose-logging guard, "if verbose, then qDebug", at dozens of call sites. It also carries near-identical helpers in several source files that stop and discard a per-device timer. This makes the code noisy and easy to get wrong. We want one consistent way to emit verbose-only diagnostics and one shared way to end a timer, with no change in what gets logged or when.

Right now every verbose message is wrapped in its own check of g_verbose or isVerbose(), and some blocks wrap several qDebug lines in braces just to share the guard. Separately, one file has a local discardTimer that takes a timer out of a QMap by IP, stops it, calls deleteLater, and reports whether one existed. Another file has endProgressTimer doing the same without the return value. I'll add a single DeviceDiscovery::endTimer(QTimer*) that returns false for null, else stops, schedules deletion and returns true. Callers pass m_softwareUpdateTimers.take(ipAddress). Taking a plain pointer rather than the map keeps the helper usable for timers that aren't keyed by IP. The boolean must survive, because the progress-reply path emits softwareUpdateTimedOut only when a timer was actually present.

For logging, a shared header provides verboseDebug(), which probably emits only when verbose mode is on. That lets the guards collapse into one-liners. Mixed conditions like the "model" tag check keep their non-verbose part. Tests should check that verbose messages are silent when verbose mode is off and that the timeout signal fires only once per timer.